Forwarding glove samples over OSC (--osc HOST:PORT) depends on liblo. A build without that library has no sender, and --osc then disappears from the command line altogether. The Windows build in particular cannot forward to OSC tools at all. Users should be able to pass --osc on every platform, with the same addresses, message contents and batching as today. To get there, the program needs to build OSC messages itself instead of relying on an extra library that is awkward to ship. Invalid HOST:PORT text should still get a clear explanation of the expected form.

Right now the Unix sender does everything in one file. It includes lo/lo.h and has a file-local splitHostAndPort, and the --osc usage error is written inside connectTo. available() always returns true there, and a build without liblo takes the no-sender path instead. send builds three lo_message objects: the raw GlovePacket fields as int32, the pose values as floats, and the gesture name as a string when pose.shapeChanged is set. A small serialise template checks lo_message_length against the 128-byte Message buffer, serialises, and frees each message. queue starts the single-shot flush timer at MaxDelay plus 10 ms and flushes early when the oldest message is MaxDelay old or MaxWaiting messages are waiting. The command line asks OscSender::available() before it adds the osc option or reads its value.

None of that logic is Unix-specific except the socket. The only thing tying the feature to one platform is liblo doing the encoding. The OSC wire format is small: a padded address, a padded type-tag string, then big-endian int32 and float32 values and padded strings. I would rather write a small OscMessage encoder than package liblo for Windows. With the encoder in place, splitHostAndPort, send and queue can move into shared code, and only opening, sending and closing sockets stays in the platform files (oscsender_unix.cpp and a new oscsender_win.cpp).

So this file keeps connectTo's address lookup, the destructor and flush, and loses the liblo include, available(), send and queue. splitHostAndPort becomes a static member that fills in the error message itself, so connectTo just returns nullptr when it fails. The shared version has to keep the old checks: the colon must come after at least one character, brackets are stripped from an IPv6 host, and the port must be 1 to 65535. It should also keep a message as helpful as the current one. queue changes shape to take the Message buffer plus the OscMessage that was written into it, and it queues only if the message fit. Message::size gets a default of 0. The socket becomes qintptr so it can also hold a Windows SOCKET. The header comment needs updating: batching saves calls only where the system sends several datagrams at once, such as sendmmsg on Linux. The command line now adds and reads osc unconditionally. Any build setup that chose the no-sender file or linked liblo probably needs a look.

Some edge cases need care. A gesture name too long for 128 bytes once padded must be dropped rather than truncated, just as the liblo length check dropped it. Padding must always leave at least one NUL after the address, the type tags and each string. Floats must go out as big-endian IEEE bits. An empty gesture name is still a valid string argument and takes four bytes of padding.

Tests should compare OscMessage bytes against hand-built expected sequences for an int32 message, a float message and a string message of various lengths, including lengths that are exact multiples of four. They should check that an oversized name is reported as not fitting. For splitHostAndPort, they should cover localhost:9000 and [::1]:9000, and reject a missing port, port 0, port 65536, an empty host and non-numeric ports. A command-line test should confirm that --osc is always accepted.